When an engine's pipeline manager is not the frame-graph pipeline layer's own, CreateForEngine still hands back a graph, and its passes then silently record nothing. The failure should be reported where the graph is created, and the factory's header comment should explain what such a graph does so callers know what to expect.

Today CreateForEngine only rejects a device without a graphics queue family, logging and returning null. Otherwise it builds the graph straight from EngineServices::FromEngine(engine). When the engine's pipeline manager is not a PipelineManager, services.pipelineManager is probably null. The graph is created anyway, every graphics pass then fails its render task because there is no render pass to record into, and nothing tells the caller why no frame is counted. The graph source also includes Engine/EnginePipelineManager.h, although the type it relies on is the frame-graph PipelineManager. That include should become FrameGraph/PipelineManager.h.

I could return null here as the queue-family case does. But a graph that still runs its frames seems to be acceptable, so I keep creating it. I log an ERRR with the prefix "orle::FrameGraph::CreateForEngine" and the text "The pipeline manager is not a PipelineManager, passes will record no drawing.", and the header comment documents this behaviour. A test should build an engine whose pipeline manager is of another kind. It should check that a graph is still returned, that this exact error is logged, and that graphics passes fail their render task and count no frame.